When the parameters report meets a damaged time switch block or a damaged soft text message, it stops with a critical message that says only "Subscript out of range". That tells the user nothing: not what is wrong, not which block or message, not which value, and not that printing stopped there. The report should instead say, in the user's chosen language, what is damaged (a weekday number, a field running past the end of a message, or a field naming a timer that does not exist), where it is (for example RTC1 and the bad day, or X1 and the timer), and that the report ends.

Today the parameters report has three places where damaged data ends the run, and each throws a `PrintFailure` carrying the bare text "Subscript out of range". `WeekdayText` throws it when a time switch day is below 0 or above 7. The `cell` lambda in `PrintSoftTextParameters` throws it when a field reads a cell outside `kSoftTextChars`. The timer field branch throws it when the timer number is below 1 or above `kTimerBlocks`. Whatever turns the failure into the critical "Taleron" message box then shows that trap text word for word. It is English only and tells the user neither the cause nor the place.

The cause is that the message is written at the point of the check, and the check has no wording of its own. What I want is the same ending of the report, with the same `PrintFailure` path and the same single critical message, but a text that names the kind of damage, the block or message it is in, and the wrong value where there is one, followed by a line saying the report ends. Those texts belong in the string table so that they follow `LanguageOffset`. I add four text ids: a field past the message, no such timer, no such weekday, and the report ends. Each damage text ends where the identifier can follow it, so "RTC1, 9" or "X1, T99" is appended directly. A blank line then separates it from the closing text. That matches the layout the download failures already use, with "\r\n\r\n" between parts.

I could build each message inline at the three sites. A small `[[noreturn]]` helper that takes a text id and the "which" string keeps the layout in one place, and it lets the call sites stay single statements inside their conditions without the compiler worrying about the missing return in `WeekdayText` or the lambda. `WeekdayText` needs the block index to say which RTC, so it gains a block parameter. Both calls in `PrintTimeSwitchParameters` pass `b` through. In the soft text printer I compute the "X<n>" label once per message so that the cell check and the timer check share it. The timer case adds ", T<number>" so the bad number shows as stored.

Edge cases: the weekday check keeps its exact bounds of 0 to 7, and 0 still prints two blanks. A field marker in the very last cell and a marker whose kind byte sits in the last cell both run past the message, and both must produce the field-past-message text rather than read out of range. A timer number of 0 or anything above `kTimerBlocks` gives the no-such-timer text. The message and timer numbers are printed one-based for the message and raw for the timer.

Nothing else in this file should change. The ordinary output lines stay as they are, and the report still ends its document once. Probably only the string table needs the four new entries, in every language.

The report test should damage a program in each way and check, in every language offset, that exactly one critical message titled "Taleron" appears. Its text must be the damage text, then the identifier, then a blank line, then the report-ends text, and the printer must still see one end of document. The test should cover weekday 9 on RTC1, a field marker in the last cell, a field whose kind is in the last cell, and a timer field naming T99. It should also pin one English string, so that the table entry itself is checked and not only its use.